The number of objective calls a CMA-ES run will make can't be known without running it, and its smallest population is a literal check hidden in the body. The count and the minimum size should be known up front, for CMA-ES as for the other optimisers, so the registry can report them and tests can check them.

Right now run_cma_es refuses small populations with too_few(lambda, 4, "n_individuals", "CMA-ES"). That literal lives only inside the body. The evaluation count is implicit: the mean is evaluated once at the start, then each of n_iterations generations samples lambda points. The shared test table has to restate both by hand, and it can drift. The registry is gaining a count function and a SizeLimit per class, the same way differential evolution and the permutation GA get theirs. So I'm adding cma_es_evaluations(params) and switching the guard to too_few(lambda, kCmaEsSmallest), so that the guard and the registry read one constant.

The count uses count_of(n_individuals, n_iterations, 1): one start evaluation, then n_individuals per iteration. Below the minimum the body refuses before evaluating anything, so the count has to be 0 there, and it needs the same comparison against kCmaEsSmallest.minimum. I still need to check that count_of keeps this shape and handles overflow. The CMA-ES registry entry also has to pass cma_es_evaluations and kCmaEsSmallest. A test should check that the body's actual objective calls equal the count, that the refusal happens just below the minimum, and that the count is zero there.